The robot link is reached implicitly today: playback, remote pose send and the other robot commands use connection state that no window owns. I want each editor window to hold its own link session and hand it to the commands that talk to the robot. Playback in particular should be able to run its send off the UI thread without the document's playing state going wrong when the user stops playback, a send fails or poses are deleted mid-send. The playback tests must keep checking what they check now, through the window's link.

Right now the playback fixture drives everything through the document and the editor UI alone. Play and the individual tests call TogglePlayback(*document, editor); Tick calls PlaybackStep(*document, editor); the timing helpers call StepPlayback with the document, the ui as prompts and an optional clock; RemoteSendStoresTheEditorFirst calls RemoteSendCurrentPose(*document, editor). None of these calls says which connection the pose goes out on. The library's StepPlayback sends with SendToRobot(document, prompts, index), so the link is found somewhere behind the document.

That hidden connection is the problem. A window cannot own its link, and a step is one indivisible call that sends and advances together, so the send cannot be moved to another thread. I am splitting the library step into NextPlaybackPose, which picks the pose to send or returns nullopt, and FinishPlaybackStep, which takes the pose and whether it was sent, then advances or ends playback. StepPlayback becomes the same-thread wrapper that takes a const LinkSession and reports the send through a LinkResult. The command-level functions gain a LinkSession& parameter. The command table gets a LinkOperation type for commands that reach the robot through the window's link, and the CLI's ClearPoseFileWithin now takes the link as well.

I could keep the global hooks, or tuck a LinkSession inside MotionDocument so that no signatures change. The first keeps the shared state I want gone. The second ties connection lifetime to the document, which gets replaced when files are opened, so the window would lose its link. Passing the session explicitly makes every robot-touching call show its dependency. It also lets the test fixture own a plain LinkSession member next to the editor UI. I declare it before document so it is constructed before anything that might use it.

The edge cases sit in FinishPlaybackStep. Playback can be stopped while the send is under way: playing is already false, so it stays false and no wait is returned. A failed send clears playing the same way, which AFailedSendStopsPlayback covers by clearing cardFolder. A pose deleted during its own send would index past the end, so the period falls back to 0 when pose is not below poseCount. NextPlaybackPose keeps the old rule that poses deleted while playing end the pass, or end playback outright when none remain. The fixture's StepPlayback calls pass ui third, where the library version wants a LinkResult, so they probably resolve to a command-layer overload that still reports through prompts. I need to check that this overload exists and keeps the EXPECT_EQ(TakeSent(), result.pose) pairing true.

In this file the change is mechanical. I add the include for the link session header and the link member, then thread link through every TogglePlayback, PlaybackStep, StepPlayback and RemoteSendCurrentPose call. Expectations stay exactly as they are, so the tests show that routing through an explicit session changes no behaviour: the pose sequence, loop and back-and-forth passes, loop fields read at each step, timing that does not drift over a minute, clearing the box cancelling a pending tick, and the speed check refusing a remote send with kMsgTravelTimeTooShort.

The tests should still show that a default-constructed LinkSession sends to the card folder the document names, since TakeSent reads what was written there. They should also show that failure still stops playback. Later it is worth adding direct tests of FinishPlaybackStep for stopped-during-send, failed send and a deleted pose, because the threaded path will rely on those.